When the admin tool runs without --db or --pg, it is meant to use the database that cfg.ini next to it points at. With the default-file setting (SQLite, default connection), it should open the program's own database, mochuan.db. Instead, the default file probably follows the name of whichever executable is running. That means the tool could look for or create a "mochuan-admin.db" instead of checking the real data. Maintenance commands like check must act on the program's database, whatever the tool is called.

In main, the admin tool sets its application name to "mochuan-admin". It already has a test that a database which cannot be opened gives exit code 3. The default database file that cfg.ini refers to when providerIdx is SQLite and defaultCon is set is probably worked out in the program-directory helpers from the running application's name. So in the admin tool, "the default file" becomes mochuan-admin.db next to it rather than mochuan.db. That is the bug: a plain "check" reads the wrong file, and may even create an empty one.

The fix belongs in main, right after setApplicationName. I will call ActForProgram("mochuan") there, so every default-path lookup uses the program's name. I will not rename the tool itself, because "mochuan-admin" stays as its application name for messages. Hard-coding mochuan.db where the admin tool opens the database is also wrong, because it would miss the other places that derive paths from the program, such as DefaultDatabaseFile and ConfigFile. Whether ActForProgram covers all of them still needs a look.

The test copies the built mochuan-admin into a QTemporaryDir and makes it executable for the owner. It builds an empty schema'd mochuan.db there with CreateSqliteDatabase, disconnects, and writes a cfg.ini with providerIdx=1 and defaultCon=1. It then runs "check" with no --db. It checks that the exit code is 0 and that no mochuan-admin.db appears. The copy matters: the tool has to find cfg.ini beside itself in a clean folder, not beside the build output. The disconnect releases the file before the child process opens it.